Which feature's settings a report is sent under (on/off, API name, timeout, retries) is decided in several places today. Each per-report wrapper passes its own feature name, the path for reports already written as JSON keeps its own mapping, and the report inbox has its own four-value kind mapped to report cases by position. These can drift apart, so a report could go out under the wrong feature's settings. Every new report type, such as the fingerprint report, also needs edits in several places. The report case alone should decide the feature, in one place, on every path.

Right now the private `sendReport` takes the report case and a feature name string, and `reportEndpoint` looks up settings by that name. The wrappers supply the name. `sendEncodedReport` works the name out itself with a chain of conditionals on the case. `ReportInbox` keeps its own `Kind` enum. It turns a `Kind` into a `DataCollectorAPI::Case` by indexing a static array with the enum's integer value, so it depends on both lists staying in the same order, and it dispatches dictionary bodies through a switch over the four wrappers. So there are three separate mappings from report type to feature, and they must all agree.

I will make the case the only input. A single `featureNameOf(Case)` will give the names: userData, userEvents, activityStream, accelerometerData, userLocation and fingerprintPro. Any other case gets an empty string. `reportEndpoint` will take only the case. `sendReport` becomes public and takes just the case, so the inbox can call it directly. I will drop `Kind` and have the inbox store the `Case` itself. The other option, keeping the name parameter and fixing up each caller, would leave the duplication in place. Callers that have to change: the wrappers, `sendEncodedReport`, `ReportInbox::handIn`/`deliver`/`Item`, and `handOver` in the service front end. `sendLocationData` probably goes through the same path and needs a look. I will also add a private `sayNotEncodable` that writes a console line naming the report's data key, for a report that cannot be written as JSON. Which send path calls it still needs checking.

One edge case: a case with no mapping looks up features under "" and probably finds no settings. `reportEndpoint` then returns an endpoint for it with an empty API name and zero timings rather than refusing it, so it must be clear which cases can reach it. Tests should pin down:
- each case resolves to its named feature, especially the names that differ from the case (userEvents, activityStream, userLocation, fingerprintPro);
- a disabled feature finishes with the disabled outcome and false, on both the dictionary and the encoded inbox paths;
- both paths use the same settings;
- inbox order is unchanged.